The export tests check saved reports against a sample document that the test helpers assemble by hand. That helper paints its own imitation profile and life charts and keeps its own person record. So the tests show that export copies pictures faithfully, but not that the charts users actually see in the window survive plain-text and RTF saving. The report builder and the person list also each define an identical name-plus-date record. I want the export tests to run on reports built by the real report builder, with one shared person type throughout, so the tests cover real output.

Today this test file gets its document from `buildSampleReport(twoSamplePersons())`. Its expectations come from the same sample helpers: `expectedSamplePlainText`, `expectedSampleLines`, `sampleHeading`, and the hand-drawn `sampleProfileChart` and `sampleLifeChart(2)`. The RTF read-back test compares each picture it reads back against those hand-drawn charts, scaled by `kRtfPictureScale`. The charts in the test are recordings of a frame, bars and labels that the helper paints itself. They only resemble what `ProfileChart` and `LifeChart` produce.

The cause is the helper's independence from the application. The builder is never exercised here, so a change in how the real charts render, or in their size, goes unnoticed by every export test. There is also a smaller cost. `SamplePerson`, `ReportEntry` in the report builder and `PersonEntry` in the person list are the same two-field record under three names. Passing people from one layer to another needs copying or conversion that adds nothing.

My plan is to introduce a single `Person` type in the persons area. `PersonList::checkedEntries` returns it and `ReportBuilder::rebuild` takes it. The test helper drops its own struct and builds its sample reports through the real `ReportBuilder`. The helpers become `twoPersons` and `manyPersons`. `Person` has to stay a plain aggregate with `name` then `dateText`, because the helper brace-initialises it that way.

I could keep the helper's hand-drawn charts and just check that they match the builder's. That would keep painting code in the tests that must track the application forever, which is the duplication I want gone. The expected text is a different matter. The heading, the characteristic via `characteristicText(digitProfile(...))`, and the line layout remain written out independently of the builder. That lets the plain-text and line comparisons still catch a builder that goes wrong.

For pictures, an independent expectation is not worth its upkeep. I take the expected pictures straight from the document with `picturesOf(*document_)`. That alone would turn the comparison into "export equals its own input", and a document with no pictures would pass trivially. So I also pin the count to three: two profile charts and the life chart. I pin the first picture to 230 × 259 and the third to 361 × 219. These are the sizes the old helper hard-coded, and the window's charts are meant to have them. If the real charts ever change size, the test says so explicitly rather than silently following along.

Elsewhere, `expectedSampleLines` takes a `QList<Person>`, and every `twoSamplePersons` call in the save, symlink and in-place overwrite tests becomes `twoPersons`. The same renames apply to the RTF writer test and the print tests that use `manySamplePersons`. The RTF writer test gets the same three-picture and size checks. The helper header now needs the report, chart and persons headers, and no longer needs `QPainter` or `QPolygonF`. The line-12 object replacement check in the RTF read-back stays as it is. I still need to look at how `ReportBuilder` is constructed in the helper, so the highlight colour and fonts match `sampleHighlight` and the heading formatting checks. I also need to confirm that `rebuild`'s `DateConversionError` cannot fire for the sample dates.